Listing a large search result is slow. Every listed file has its folder's path text rebuilt from scratch, even when many files in a row share the same folder. The listing should build each folder's text only once and reuse it across all output formats, so long listings stay quick.

Today `Run::Search` hands each settled `FoundRow` to `ListingLine`. For plain and null output, that converts the whole path with `base::Utf8(sweep::ShownPath(file.Path()))`. For CSV and JSON it calls `CsvLine` or `JsonLine`, which probably repeat the same folder work. Rows from one folder arrive together and share a `folder` pointer, so that effort is repeated for every file. I'll keep a `sweep::ShownPaths` cache alive for the whole search, declared just before the header is written, and pass it by reference into `ListingLine`. From there it goes on to the CSV and JSON builders, or appends the path straight into the line for plain and null. Building into one `line` string also saves the temporaries made by the old concatenations.

The cache must live outside the loop, or nothing is reused between batches. Folders can also come back out of order, so it should be keyed per folder and not just remember the last one. The inexact-UTF-8 count in the caller stays as it is. Tests should check that every format's output is byte-for-byte unchanged, including line ends, the trailing NUL, and files in repeated or interleaved folders.